The test profiles currently expect the single-instance socket for the tessel app to sit in each profile's temporary folder. The app is moving that socket to the per-user runtime directory, so the tests need to follow. Each test profile should get its own isolated, owner-only runtime directory. The tests must keep finding the socket, and two profiles must never share one.

Right now a Profile derives everything from its home path. tmp() is home + "/tmp", and instanceSocket() is built under tmp(). environment() exports TMPDIR pointing at tmp() and sets XDG_CACHE_HOME and a few others. It does not set XDG_RUNTIME_DIR. Once the app resolves its socket path from the runtime location instead of the temp location, a launched process would fall back to the real user's runtime directory. Profiles would then collide, and the path the test computes would be wrong.

I'll add a run() helper at home + "/run" and point instanceSocket() at it. I'll also export XDG_RUNTIME_DIR=run() in environment(), next to TMPDIR. I'm keeping tmp() and TMPDIR because other code probably still relies on the temp folder. In newProfile I'll create the run directory and restrict it to owner read, write and execute. Qt tends to complain about or reject a runtime dir with looser permissions, so the directory should match what Qt expects. Any test that checks the socket path or single-instance behaviour should confirm the socket appears under run(), and that separate profiles don't see each other's instance.